The editor tests reach straight into the estimate window's public widget members, such as DBGrd1, Tree1, LKouNo and the tab pages, and into its editing object. The window is now being split into separate parts, so those members disappear. The tests need another way to find these widgets by name so they keep checking the same behaviour.

Right now the tests use the window's own fields: the grid DBGrd1, StrGrd1, labels like LKouNo, menu actions like MnDEdit and the editing() object. The editor is being broken into cover page, detail page, navigator, posting handlers and the like. After that, those widgets live inside the parts and are no longer members of the window. I don't want to widen the public interface again just for tests. The widgets already carry object names, so I'll add helpers to the test support header that look a child up with namedChild. These are detailGrid, workItemTree, textOf, showPage, currentPage and pageCaption. Forward-declaring QTreeWidget and controls::RecordGrid keeps the header light.

textOf has to cover both cases: it tries a QLabel first and falls back to a QLineEdit, because names like LKin and EditTanHa mix the two. The page helpers go through the PgcMis tab widget. showPage sets the current widget the same way a tab click would, and pageCaption reads the tab text by index. openSettled also has to call RecalcWorkItem on the window directly, since editing() is going away. The existing tests should then assert the same values through these helpers, for example that LKouNo reads "0" after opening.